Every frame a connection sends costs a heap allocation when it is queued and a free when the loop has written it. An audio stream is a steady run of small frames, so allocator traffic grows with frame rate and with the number of connections. Once a stream is flowing, sending a frame should allocate nothing. The send queue's lock is shared by writer threads and the loop thread, and it must still never be held while payload bytes are copied. A writer descheduled mid-send must not stall the loop or other writers.

Today `CWSSConn::enqueue` calls `makeOutMessage`, which does one `::operator new` sized for the header, `LWS_PRE` and the payload, copies the bytes, and hands the result to `SendQueue::push`. When the loop has written a message, `SendQueue::popFront` takes it off the list under `lock_`. Because `done` is declared before the guard, the message is freed after the lock is released. So each frame is one allocation and one free, and for a stream of audio frames that churn is the whole cost of the queue beyond the bytes themselves.

I'll keep a small pool of spent messages inside the queue. When popFront finishes a message, it keeps it on a spares list if the list has fewer than `kSpares` entries and the allocation holds no more than `kSpareBytes`. Anything else is moved into `recycle` and freed there, while the guard still holds the lock. Each message needs to record its allocation size, so `OutMessage` gains a `capacity` field.

On the writer side, a new push overload takes raw bytes. It grabs a spare under the lock, releases the lock, copies and fills the message, and then goes through the existing push. Filling a spare while holding the lock would be simpler, but a writer descheduled in the middle of the memcpy would then block the loop. Only the front spare is checked, which keeps the locked section to a few instructions. A fresh small allocation is rounded up to at least 1024 bytes, so frames of slightly varying size can reuse each other's storage. The pool is capped at a couple of entries so idle connections don't hold much memory. `makeOutMessage` stays for other callers, and `enqueue` switches to the new overload.

Edge cases:
- A zero-byte send still gets a 1024-byte message.
- A payload over `kSpareBytes` is allocated at its exact size and never kept.
- A reused spare carries a stale `payloadSize`, `binary` and probably `next`. `fill` overwrites the first two, but I still need to check that `MessageList::popFront` clears `next`.
- Whether `reset` or destruction should also empty `spares_` needs a look. Since spares is a `MessageList` member, it probably frees its contents itself.

For tests I'm adding `handOffPauseForTests`, a hook called between the copy and the queueing. A test can park one writer there and show that the loop and other writers still push and pop freely. Other tests should pin down three things: a steady stream of small frames reuses spares instead of allocating, an oversize message is never kept, and a spare too small for the next frame is skipped rather than overrun.